Tool paths are global state today. The executable folder and the media folder are set once at startup, and tests overwrite them by hand. Paths written in the settings file, such as relative font file names, are not resolved beside that file. Path resolution should take its inputs explicitly. A relative font file named in the settings should resolve against the settings file's folder, while empty and absolute names stay as given.

At the moment ResolveResFile reads MediaFolder() from settings/paths.h. That value comes from InitPaths and InitMediaFolder in RunTool, and the tests push values in through SetPathsForTesting. Because the state is global, every test of path resolution has to mutate it first. The settings fixture also depends on it, since it resets the paths to a temp dir before writing the ini. I want a plain value that RunTool builds once and hands down. It would be built from PathsOfExecutable(ExecutablePath()) and carry the exe folder, the settings file and the media folder. The media folder is filled in after LoadSettings(paths.settings_file) is read. Dispatch and every branch signature then take it, and ReadFontBranch and WriteFontBranch pass it to ResolveResFile. CodeTablePath should take the folder as an argument as well.

The new resolver for settings-file paths keeps an empty name empty rather than turning it into the folder. It passes absolute names through unchanged. For anything else it prefixes the folder part of the settings file, using FolderPartLength. IsAbsolutePath decides drive and UNC cases. Tests should cover several things. One is ResolveResFile with an explicit media folder, including drive-relative names like "C:font.res" going to the media folder and an empty media folder leaving names unchanged. Another is ResolveSettingsPath for the empty, absolute and relative cases. The last is the settings file sitting beside the executable, both in a nested folder and at the root.